The sample-configuration end-to-end test shows requests being blocked, but it never looks at the access log. Nothing checks that the log says which database decided a block, or which databases a passed request matched. A regression in those log fields would slip by unnoticed. The test should also confirm, through the server's access log, that the sample setup records this information correctly.

The test server helper already exposes the output file and the server log, the latter read from the run directory. It has no way to read the access log. The SampleConfiguration test checks each blocked URL's 403 status and the "Blocked category" body, then moves on to the icap_access checks. c-icap writes a request's access-log line after it sends the answer, so the line may not exist yet when the response comes back. Reading the file once would be flaky. I'll add an access_log() reader next to server_log(), plus a polling helper that retries every 20 ms up to 150 times, about 3 s, and returns whether the text appeared. That mirrors the deadline loop already used elsewhere.

The test then asserts four lines. Three are blocks, one each decided by database 2, 1 and c7, with matched=-. One is a passed request that reports action=- category=- matched=ALL. I include the leading space and trailing newline so each pattern pins the full action/category/matched tail and can't match a longer value. Order in the log doesn't matter, because each line is searched for on its own. On failure the message prints the expected line and the whole log.